Decoding MessagePack is slower per item than it should be, and the cost shows most on inputs made of many small values such as long arrays of nils and booleans or large maps. Every item pays for recomputing which role its slot has (element, key, value or boxed inner), for a separate completion step, and for a second lookup of the next slot. Nil and boolean markers also take the general marker path. The aim is a faster decode loop with identical output, identical errors and the same builder callbacks, called with the same roles in the same order.

Right now the decode loop in `run` reads an item and, if the step is `Step::Item`, calls `complete_item`, which returns a bool. It then checks whether the stack is empty and, if not, calls `next_slot(stack_.back())` for the next slot. Both `complete_item` and `next_slot` get the slot's role from `role_of_last_slot`. That helper switches on the frame kind and, for a map, picks key or value from whether `frame.left` is odd. So every item inside a container runs a switch at least twice, plus a modulo for map items, and the per-item branching of the loop is split across the completion call, a stack-empty test and a separate slot fetch.

My plan is to store the role in the frame. Each `Frame` gets a `role` for the slot it last handed out and a `toggle` byte. I am giving `SlotRole` explicit values: Element 0, Key 1, Value 2, Inner 3. With those, Key ^ Value is 3, so a map can flip between them with a single xor. `next_slot` xors `role` with `toggle` before it calls `builder_.slot`. A map frame starts at Value with toggle 3, so its first slot comes out as Key and the roles alternate from there. Arrays start at Element and boxes at Inner, both with toggle 0, so neither ever changes. This gives the same roles as the parity rule did: after the first decrement `left` is 2n−1, which is odd, so the old code also called the first slot a key. `builder_.filled` reads `frame.role` directly, and that is still the role of the slot last handed out.

I also want `complete_item` to return the next slot, or nullptr when the whole value is done, with failure reported through a `bool&` out-parameter. It already knows the innermost frame that still has slots left, so calling `next_slot(frame)` there saves the caller a stack-empty check and a second `stack_.back()`. I considered packing failure into a sentinel pointer, but a bool that is only read on the slow path is clearer. In `run`, `Step::Opened` is now tested first and goes straight to `next_slot` of the new frame, because an opened container has no completion to record. Anything that is neither opened nor failed goes through `complete_item`. The old code only did that for `Step::Item`, so I still need to confirm that `Step` has no further value that should skip completion. A top-level scalar with an empty stack comes back as nullptr with `failed` false, so it is returned as the result, which matches the old behaviour.

In `read_item`, I am checking nil, true and false directly after the fixstr range and calling `builder_.nil` and `builder_.boolean` without going through `read_marker`. These are the most common non-fix markers and need no payload. `read_marker` probably still handles them too, which is harmless.

The edge cases to keep intact are these. A boxed frame whose inner value does not end at `box_end` must still set `InvalidValue`. A `filled` refusal must still set `stopped_by_builder_`. Closing must still cascade through several frames that are all exhausted at once, such as nested one-element arrays. Empty arrays and maps still go through `built` and never push a frame, so the toggle is never used for them. The three places that build a `Frame` need the two new fields in the aggregate order, and I have to check that `push_frame` and any other code that constructs frames fit the new layout.

Tests should pin down the role sequence a recording builder sees for maps, including maps whose values are arrays, maps or boxes, and maps nested as keys. They should cover nil, true and false at top level and inside containers, a boxed length mismatch, a builder that refuses partway through, and deep nesting that closes many frames on a single item.